The host's /metrics endpoint shows HTTP request counts, latencies and the upload queue, but nothing about what happens to the documents inside an upload. A StoreOutboxContent call answers 200 even when some of its documents are re-sends or fail to store. Operators want a counter of uploaded documents by outcome (stored, conflict with an earlier copy, failed) so that silent rejections show up in monitoring.

At present HttpMetrics holds lock-free atomics for requests by method and status, a latency histogram and a count of unanswered requests. Record() and RecordUnanswered() feed them, and Write() emits them as Prometheus families. AnswerCall invokes the method and returns the JSON answer without looking at it, so the feedback that StoreOutboxContent returns in o_vResult never reaches the metrics. I will add three relaxed atomics (stored, conflicts, failed) and one recording method, keeping the existing lock-free design, and have Write() emit tqsremote_upload_documents_total with an outcome label. The label has only three fixed values, so the number of series stays bounded. The header comment also has to describe the new family.

The counting belongs in AnswerCall, so it now takes HttpMetrics& and the server passes its metrics in. It runs only for the upload method and only after Invoke succeeds, so an answer of 500 adds nothing. I parse o_vResult as XML and count every element that has an errortype attribute: an empty value means stored, "conflict" means stored before, and any other value means failed. If the feedback is missing, is not a string or does not parse, nothing is counted. The test should post a fresh document, a re-sent document and an unreadable one, then check each outcome count and the POST 200 total.